When a record's auto-numbered key is filled, the record is already added to reserve the number. A later insert then adds it a second time. An insert that is never completed leaves an orphan record that holds the number. The reserved record should be written in place when inserted, and given back when abandoned.

Today primeAutoNumber fills the key and adds the record in one step, committing it so that no one else takes the number. insert() then validates and calls add() without condition, so a primed record ends up stored twice. If the caller drops the insert, nothing removes the reserved row. The fix is for the handle to remember which record it reserved. numberOnce takes the current record id before the commit and stores it in primed_ only once the commit succeeds. insert() uses put() when the current record is the reserved one and clears primed_ on success. It uses add() otherwise, so a caller who moved to another record still gets a fresh add. I prefer this over deferring the add until insert, because deferring would give up the reservation.

abandonPrimed() re-reads the reserved record by id and erases it. It keeps the caller's buffer intact across the reget. It is a no-op when nothing is primed. The header comments should note that primeAutoNumber keeps the rest of the buffer, because a structure row's sequence depends on its type and active production, and that clear() comes first for a new record. A test should prime, insert and see one record. It should then prime again, see key 2 and two records, abandon, and see one record, with no messages shown. Callers that cancel an insert probably need to call abandonPrimed, which still needs checking.